The LR–HR map file and the HR data mapped onto the LR surface can disagree on which LR vertices count as matched. The map writer checks only the match distance list. If the partner index list is shorter than the distance list, it can read past the end of that list instead of reporting the vertex as unmatched. Mapping the data already handles that case. I want one rule for "this LR vertex has an HR partner within range", so that the saved map always describes the same matches the mapped data used.

Today `write_lr_hr_map` decides a vertex is matched when `i < lr.match_distance2.size()` and `r2 > lr.match_distance2[i]`. It then takes `lr.match_index[i]` without checking that list's length. `map_hr_data` in the data mapping code has a near-copy of the same test that also bounds `i` by `lr.match_index.size()`. The two copies have already drifted apart, and a map file written after a partial or stale match could index beyond `match_index`. It could also list a partner that the data mapping never used.

Rather than adding the missing bound by hand in the map writer and keeping two copies, I'll lift the test into a small function in the data mapping module, `partner_within_range(lr, i, r2)`. It returns the HR index when both lists cover `i` and the squared distance is below `r2`, and -1 otherwise. `map_hr_data` and `write_lr_hr_map` will both call it, and the writer will derive `matched` from `j >= 0`, so the "unmatched" text and the optional data column follow the same rule. The map writer's file needs to include the data mapping header. While in the file I'll also rewrap the `write_lr_hr_map` signature and the landcurve comment write in `append_mapped_landmarks`; neither rewrap changes behaviour.

The boundary stays strict: a distance equal to `r2` is not a match, as before. A test should pin down three things: a vertex at or beyond range is written as unmatched, a vertex with no index entry is unmatched rather than read, and matched lines carry the same HR index that `map_hr_data` copied data from.